When SGEXP.DIR ends with one or more blank lines, which editors often leave, those lines are read as the start of an extra experiment. The list, the last experiment's weather and initial-conditions files, and appends then go wrong. Trailing blank lines should not count as records.

The robustness test feeds empty, short and garbage files to the readers. It expects ReadExperimentList to return (lines.size() + 2) / 3 entries, so it counts every line, including a trailing blank one. The experiment reader is changing so that blank lines at the end of SGEXP.DIR are dropped before records are counted in threes. The expected count in this test therefore has to follow that rule, or any garbage case whose content ends in blank lines will fail.

I trim only at the end, mirroring the reader: I count back from lines.size() while the last line, trimmed, is empty, and then keep (recordLines + 2) / 3. Blank lines in the middle still count, because records are recognised by position from the start of the file. A file made up only of blanks now expects zero experiments. The remaining survive checks do not change. The directory tests cover the new behaviour itself with several blank-line tails.